The two-block SHA-512 compression path is meant to keep its rounds small enough to stay in the processor's decoded-instruction cache, but it still doesn't. Each pass covers only 16 rounds, and the loop picks at run time among four compiled copies of that pass: loading or computing the next blocks' schedule, starting at the first or the fifth pair. That is more round code than the size argument allows, and the dispatch is hard to follow. I want one compact round body with simple control flow. The digests must stay exactly the same for every block count, including odd ones.

Today `pass` is templated on `kLoad` and `kFirstPair`, and each instance runs 16 rounds. Before every fourth round it does one step of the upcoming blocks' schedule, which is either loading pair `kFirstPair + t/4` or computing it for a given group. Two blocks take ten passes and 40 schedule steps. The first two passes load the eight pairs, and the other eight compute four groups of eight. The loop works out `passOfPair`, `loading` and `group`, then branches into one of four instantiations: true/0, true/4, false/0 and false/4. So four copies of a 16-round unrolled body, 64 rounds of code, sit in the hot loop. That cuts against the header comment's whole reason for not unrolling fully.

The fix I prefer is to take loading out of the passes. Loading eight pairs is just unaligned loads and byte shuffles. None of it sits on the rounds' dependency chain, so I can do it once, up front, for each pair of blocks, right after `nextBlocks` is known. Then every pass does the same kind of step, computing the next pair. I can size the pass so that one pass covers exactly one group of eight steps. With 40 rounds and a step every five rounds, one pass does eight steps, and two blocks take four passes, which matches the four computed groups. Forty is also a multiple of 8, so the working variables' names come back round at each pass boundary, and `round<t>` with t up to 39 stays correct. The group index is just `which * kPassesPerBlock + passIndex`. I'll add a static_assert that `kComputedGroups == 2 * kPassesPerBlock`, so a later change to the pass length can't quietly break that pairing. The result is a single instantiation with 40 rounds of code instead of 64, and no run-time choice between template variants.

There is another option, keeping 16-round passes and making load/compute a run-time flag inside one instantiation. I reject it because it puts a branch inside the unrolled body, and the fixed four-steps-per-pass layout would still need two first-pair offsets. Going to a full 80 rounds per pass is also out: two blocks would then take only two passes, not the four that the four computed groups need.

For the interface, I'll make the public `TwoBlockSchedule::load` non-template and have it load all 16 words of both blocks. The per-pair template version becomes private. The initial fill before the block loop then calls the public load directly instead of unrolling over pairs. Other callers of `load<P>`, if there are any, still need a look. The header comments describing passes of 16 have to be rewritten to fit.

Edge cases: when the last pair has a single block, `blocksHere` is 1. Only passes for groups 0 and 1 run, so the next schedule is left incomplete. That was already the case before, and it is harmless because no further pair follows. Loading up front reads through `block(index + 2)` and `block(index + 3)` the same way the passes did before. How those pointers behave past the end should be unchanged, but I'll re-check it.

Tests should compare digests against known vectors for message lengths that give 1, 2, 3, 4 and 5 blocks, including lengths where padding adds an extra block, and should run under each `Ops` variant that is compiled. Any long-message vectors should also still match, since they exercise the group indexing across many block pairs.